After a program is sent, the message box says only that it was sent or not sent. It does not say whether the program went to the instrument or to the program server. Each outcome should name its destination, in every language, because the user otherwise cannot tell which one the message is about.

Today Document::DownloadProgram ends with IDS_PROGRAM_SENT on success and IDS_PROGRAM_NOT_SENT on refusal, whether the send went to the instrument or to the server. The code already has a `server` flag in that function. It already uses that flag to pick server variants for the port-lost and outcome-unknown messages, such as IDS_SERVER_SEND_LOST_NOT_SENT. The plain sent and not-sent outcomes are the ones left out.

I will split each message into two separate string IDs, one per destination, with values from 89700 to 89703. I prefer that to putting a destination name into one string through a parameter, because German and Italian probably phrase the two cases differently.

Other code has to follow. The help-page table should map not-sent-to-server to the program-server page. The left-out list needs both sent IDs. The old IDs go away in every test. Each language pack needs the new strings, and the send-outcome test should check that the instrument text and the server text differ in each language.